The appointment list copies each row's time, length, place and content into its list one field at a time. Every copy checks the recordset again for a current row and a valid field, even though these cannot change within a row. The general list reader does the same work in its own way. I want lists to copy a row's fields in one step, with the row checked once, and all lists to share that path. The appointment list must keep its exact column layout and formats.

Today ShowAppointmentList keeps a plain array of four field indexes. It fills the prototype formats for columns 2 through 5 by counting from 2. Inside the row loop it calls CADORecordset::StoreField once per field, with a column counter that starts at 2. The contact number then goes into whichever column that counter has reached. StoreField checks m_result, the index bounds and CurrentCell on every call. It then switches on the cell kind. ReadRows in the list reader does the same per-field loop over its own field/column pairs.

I plan to move the switch into a free StoreCell helper. A batch entry point will take a span of field/column pairs, confirm a live row once, and bounds-check each field. StoreField becomes a one-element call into it. ReadRows can pass its vector straight through once its pairs become the new struct. In the appointment list, each field will carry its column explicitly, 2 through 5. The prototype loop will take formats from those columns, and the number goes to fields.size() + 2, which is still column 6 in a prototype of fields.size() + 3. Naming the columns is better than keeping the running counter. The counter tied the number's column to loop side effects and hid which field fills which column.

One edge case changes. GetFieldIndex can probably return -1 here, and this function does not filter those out, unlike ReadRows. Before, a bad field recorded an error and the other fields were still stored. Now the batch records the error and returns at the first bad field, so later columns in that row stay as the prototype left them. That needs a look. A test should check that each appointment row gets the same values and formats in columns 2 through 5, with the number in column 6. It should also check that an out-of-range field, or a call with no live row, records the expected error.